The feed's hooks module, which should sit at the bottom of the feed, defines the feed resets and the core-hook installer. That makes it depend on the UDP readers, the RealTraffic link and settings. I want each reset to live beside the globals it touches, so the hooks module stops depending on the rest of the feed. Behaviour and the existing entry points must stay the same.

Today the hooks file holds four functions beyond the hooks themselves: gf_installFeedCoreHooks, gf_feedReset, gf_resetFeedRunState and gf_resetFeedForTests. They reach into trafficReader, qnhReader, the flow latches, realTrafficLink, feedStatus and RANGE, so the file includes rt_link.h, udp_readers.h and settings.h. The only reason for those includes is these functions, and they turn a low-level module into one that knows the whole feed. gf_feedReset touches only reader state and the flow latches, so it belongs with the readers and their no-data watchdog, and its declaration moves to the readers' header. The other three span the readers and the link together, so they go at the end of the link's file, and their declarations go under a "whole feed" section of the link header. That file needs settings.h for RANGE.

The bodies move word for word, and their order matters. gf_resetFeedForTests calls gf_resetFeedRunState and therefore gf_feedReset, which set lastQnh to 1013. Only after that does it store 0 into qnhReader.lastQnh, so the program-start value wins. The link file also has to see addingStackMutex, addingStack and addingStackOpen, probably through the hooks header, which I still need to check. Every caller of these functions has to include the right header now, so I'll compile the tests and start-up code. The existing reset tests should pass unchanged, and they should pin down that lastQnh ends at 0 after the test reset and at 1013 after a run-state reset.